Several C++ sources, this contact log file among them, are not wrapped the way the project's formatter would wrap them. Some calls break their arguments over continuation lines when the whole argument list would fit on one line after the opening parenthesis. Other lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the files to match formatter output so that future changes show only real edits. Behaviour must not change at all.

In this file there are three spots where the wrapping differs from what the formatter produces. ContentHash passes the brace list of contact text fields to HashTexts with a continuation line aligned under its first field. Compact's erase call nests remove_if and a lambda over three lines. Earliest opens the lambda for stations_.Find on the first line. In each case the formatter wants to break right after the opening parenthesis and fit the remaining arguments onto an indented line, or two indented lines for Compact. The fix is purely about layout: the same tokens stay in the same order. The hash seeding, the removal of entries marked removed, and the SameStation lookup all behave exactly as before. I am not touching semantics, for example making Compact use std::erase_if, because that would mix a real change into a formatting pass.

The other files get the same treatment. There are the Cabrillo header concatenation, the QSO line builders, and the test and generator files that have lines longer than the limit. The header reflow packs the pieces of the concatenation together, so I should check that adjacent string literals still join the same way and that the output text stays byte-identical. The existing tests on the header and QSO line output should pin this down, along with the hash and lookup tests for the contact log. No new test is needed beyond those still passing, plus the formatter reporting no differences.